The window's empty state (the card with the Add Song button shown when no song is loaded) breaks in small panes. On a narrow pane, such as a small screen or a large system font, the card keeps its full width and runs past the pane's side. On a short pane, the card's bottom, where Add Song sits, is cut off and cannot be reached by scrolling or by keyboard. The empty state should fit any pane. The card should narrow and wrap its texts when space is tight, and scroll vertically so Add Song is always reachable, including by Tab or a shortcut. On a roomy pane the card should still show whole and centred at its usual 420 width, with no scroll bar.

Today EmptyStateView puts the card straight into a QVBoxLayout on itself. The card is centred as an item with 24-pixel margins for the shadow, and it has a hard setMinimumWidth(420). That minimum forces the view's minimum size hint up to 420 plus margins, so any pane narrower than that cuts the card at the side. Nothing scrolls, so a pane shorter than the card's height loses the bottom, and Add Song is the last item in the card's layout. The view's paintEvent fills the background and then draws the card's shadowed shape at card_->geometry().

For width, I want 420 to be what the card prefers, not what it demands. I'll drop the minimum and give the card a small subclass whose sizeHint returns max(420, the natural width). The layout then gives it 420 when there is room and less when there isn't. The labels should wrap, because styleLabels probably sets word wrap; I still need to check that. The existing comment about centring the card as an item, and not aligning the whole layout, still holds and matters more now that texts wrap.

For height, I'll wrap the content in a QScrollArea with widgetResizable on and the horizontal bar always off. Horizontal scrolling would defeat the point of narrowing, and with the bar off and the widget resizable, the holder's width follows the viewport. I'll set the frame to NoFrame, turn off autofill on both the viewport and the holder so the view's Background fill shows through, and give the area NoFocus so Tab skips it and lands on Add Song.

Moving the card into the scrolled holder means the view's paintEvent can no longer paint the card at card_->geometry(). That geometry is now in the holder's coordinates and moves as the content scrolls. So the holder gets its own paintEvent that calls paintCard at the card's geometry. The view keeps only the background fill. This keeps the shadow inside the holder's 24-pixel margins, where it scrolls with the card. The holder needs a pointer to the card, and I'll guard against it being null.

Focus is the subtle part. QScrollArea only scrolls a focused child into view when the area itself handles focusNextPrevChild, and focus can reach Add Song from outside: Tab from the library, or a shortcut calling setFocus. So I'll connect QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is inside the holder, with a small vertical margin so the button isn't flush against the edge. The connection's context is the view, so it goes away with the view. Drag-and-drop stays on the outer view. I should check that drops over the scroll viewport still reach it; viewports probably ignore drops by default, so events should propagate up.

A test should build an EmptyStateView at several pane sizes: narrow and short, very narrow and tall, and roomy. In each case it should check that the minimum size hint fits the pane width, that the card lies inside the pane, and that no label is shorter than its heightForWidth. It should find the QScrollArea, focus Add Song with a Tab reason, and check that the button lies fully inside the viewport. In the roomy case it should check that the card is exactly 420 wide and that the vertical bar is hidden.